The sales store already has a per-department GST rate table (CGST and SGST per department number), but nothing fills it from the department list that the PLU manager keeps in DB/DeptSet.db under the program folder. Sales need those rates. Reading them should tolerate a missing or corrupt file by giving no rates, and when a department number appears twice, the first entry should win.

Today DeptRateTable is only a QHash from department number to a DeptRates pair of cgst and sgst. Nothing in the sales store fills it from disk. The PLU manager's DeptSet.db is a mem-table file, and a department field layout already exists for it, so I can reuse tmk::readMemTable with tmk::departmentFields() rather than parse the bytes myself. I look up the file with files::findNoCase relative to the program directory, because the folder and file case may differ on disk. If either reading the file or decoding the table fails, I return an empty table instead of reporting an error. Callers then just get zero rates.

I resolve the DeptId, CGST and SGST columns by name with fieldIndex. I skip rows whose id is null, and I keep only the first row for each id, so I check contains before inserting. A null rate value turns into 0.0 through toDouble. The header needs the declaration and a comment stating these rules.

The test should cover four cases: a missing file giving an empty table, a duplicate id keeping the first row's rates, a null CGST reading as 0, and garbage bytes giving an empty table.